Today the only way to learn which loss-reduction case applies to a steel grade is to run ReduceLossesForGrade. That call also changes the state: it sets the grade flags, switches the case, and may reset the chosen factor and the rounded losses. Other parts of the program, such as the window or the command-line tool, need to ask "which divisor case would this grade get with these exposures and rate source?" without changing anything. That answer should be available on its own, side-effect free, and it must stay consistent with what the reduction actually applies.

Right now ReduceLossesForGrade works out the case inline. It first sets GradeIsA690 and GradeIsTessivar from the grade name, then clears them again when the exposure conditions don't match. For A690 the case applies when the front is in water with DetailFront 2, or when tables are not used. For Tessivar, no tables gives TessivarProject, front in water with detail 2 gives TessivarWater2, and detail 3 gives TessivarWater3. The decision is tangled with the mutation, so nothing else can reuse it.

I'll pull the decision into a pure function that takes the state by const reference plus the grade name and returns the ReductionCase, and declare it in the header. ReduceLossesForGrade then calls it and derives both flags from the result. GradeIsA690 is true only for the A690 case. GradeIsTessivar is true for any case other than None or A690. This matches the old behaviour: the flags ended true only when a case was picked. One ordering detail matters. A name that matched A690 never went on to the Tessivar checks, and the early return keeps that.

The rest of the function stays as it is. When the case changes, the default factor is taken. When it stays the same, the chosen factor is kept. A test should pin down the full mapping. That means A690 with and without tables, A690 with water detail 3 giving None, the three Tessivar cases, and Tessivar outside water giving None with both flags false. It should also confirm that calling ReductionCaseOf leaves the state untouched.